Waiting for held hotkey keys to be let go currently means polling the keyboard at intervals. That wastes wakeups and reacts late. Callers should be able to learn about key releases as they happen, and the headless test backend should be able to script this so the behaviour can be tested.

Today the headless backend's setKeyDown just inserts the key into or removes it from m_down, and nothing is told when a key goes up. The X11 backend is gaining raw XInput release events, and the base class now has watchKeyReleases and a keyReleased signal. The fake needs to mirror that, or the code that waits on keys can't be tested either way. I let the test choose whether releases are reported at all through m_reportsReleases. When it is off, watchKeyReleases returns false, like the base class, so the interval fallback path can still be exercised. When it is on, calls nest through a counter that never goes below zero.

I emit keyReleased only when m_down.remove actually removed something and at least one watcher exists. Releasing a key that isn't held, or releasing while nobody watches, stays silent, matching X11, which deselects raw events when the last watcher leaves. Tests should pin down that signal, the nesting through releaseWatchers(), and the false return when reporting is off.